The price book shows every item's a and b coefficients as if they all came from the reference book, and that is not true. Some values are the book's own cells. Some were worked back from the successor edition. Some were only written to fit the layout and were never checked. The additional works carry no prices at all. A user cannot tell these apart, so an unverified coefficient can end up in an estimate without anyone noticing. Each item should know where its values come from. In the item list, items with unchecked values should be marked with a tooltip.

Right now PriceBook builds the section list and the per-section item lists, plus the coefficient table from the "Str16" matrix text. It records nothing about where any value came from. The only way to know that is to ask whoever keyed the data in. I want the origin kept as data, in a compiled-in "provenance" resource, so that tests can check it against the book and the successor tables and the UI can read it. Keeping it separate avoids touching the matrix format that other code parses.

The provenance text is a header line followed by "section,item,kind,..." rows, where sections use the book's 1-based numbering and items are 1-based too. The first three fields are all I need. Anything after them is for people. I'll split each line with TextTable::splitRowText on ',' and skip the header. I'll parse the numbers strictly: digits only, not empty, at most nine characters, and anything else becomes 0, which then fails the range check. I don't want std::stoi here because it accepts signs and leading blanks and throws on bad input. A resource that has gone wrong should read as "nothing known" rather than stop the program, which matches how missing resources already behave. The kind maps through four names to Quoted, Reconstructed, Supplied and Unpriced. An unknown kind, a section outside 1..kSectionCount, or an item below 1 means the line is skipped. Everything goes into an array of vectors indexed by section index, and each vector grows on demand.

The default matters most. If an item is missing from the table, or only a later item is listed so the vector is padded, the answer must be Supplied. That way nothing unchecked ever passes as the book's. The lookup, valueSource(section, item), uses the same default when section or item is out of range. I'll make parseProvenance a free function declared in the header so it can be tested without building a whole PriceBook. The constructor fills m_sources from the resource.

Other pieces go with this. The enum and the declarations go in the header, next to a comment on what each kind means. InputPanel::chooseSection has to set a tooltip role on every Supplied item, and lookUp probably needs to copy the chosen item's tip onto the closed combo box. The resource must also be registered in the build, and that still needs a look.

Tests should pin down several things. Parsing should skip malformed lines, signs and zero indices. Gaps should default to Supplied. Every provenance line should agree with the matrix: quoted cells match the book, and reconstructed cells equal the successor's value divided by 1.65 and rounded to three decimals. On the UI side, section 1 should show tips only on supplied items such as 1.10, not on 1.1 or 1.2, and section 19 should show none.